The fuzz target for request bodies never exercises the sale decoder. Malformed sale orders therefore go untested. Fuzzing should also cover sale bodies and should flag any accepted sale whose key, item texts, quantities, prices or payment types break the limits the printer expects.

Right now LLVMFuzzerTestOneInput takes the raw bytes as a body. It runs each decoder inside Try: the empty decoder, the cash movement decoder, the non-fiscal receipt decoder and others. DecodeSale is not among them, even though sale orders are probably the most complex body the service accepts. I add one more Try block that decodes a SaleOrder and then checks invariants on whatever the decoder accepts. The key is at most 64 characters, which matches the journal's key limit. The canonical form must not be empty. Each item's code fits 13 and its description 200, using the existing CheckText helper. Payment types fit 3.

Quantities and prices need explicit range checks, not CheckAmount, because they are not cents. A quantity has to be at least 0 and below 10000, so it fits 4 integer and 3 decimal digits. A price has to be at least 0 and below 1000000, so it fits 6+2. Writing the checks as negated positive comparisons also catches NaN if these fields are floating point. Violations go through fuzzsupport::Broken with a short message.